The driver's tests have no way to check the driver's new option of reading a capture's stream straight into memory the front end provides. The harness should let a test offer such memory for one capture and report how many logic packets arrived already in place. That way, tests can confirm where landing happens and that every sample is still correct.

The test harness header describes libsigrok strictly through its public API. Its Feed records unitsize, the data, and the trigger position, and CaptureOptions covers things like the watchdog and keep_data. The driver now exports sr_vexlo_land_next_capture, which takes a buffer the next capture may be read into. The header has to declare it with C linkage so the harness and the tests can call it, and the opening comment should say the harness now also uses the driver's one addition to the API. I'll add an optional land size to CaptureOptions so a test can offer that many bytes. I'll also add a packets_in_place count to Feed, for logic packets whose data pointer is exactly where their bytes belong in the offered memory.

The harness owns that memory, so it should offer it before the session starts and take it back afterwards, because a start that fails may leave the offer pending. The tests need to pin down a few things. Only wide or 8-channel captures without a soft trigger land samples in place. An offer covers only one start. The samples match in every untriggered case. A null device gets SR_ERR_ARG.